Cached catalog statements are only dropped when the connection's invalidation count moves. If the server reports that one of them no longer exists, the cache keeps handing out the stale statement, and every later type lookup fails. It should recover by preparing afresh. Readers also need to know whether the next answer message has already arrived, without waiting for it.

TypeCache forgets its three catalog statements only in forget_statements_if_invalidated, which compares the connection's invalidation count with the one they were kept under. A statement can disappear in a way that count does not track, and the server then answers with an error saying it is gone. Nothing clears the cache in that case, so the next lookup uses the same dead name. I want an unconditional forget_statements that reuses take_statements_locked with the current seen_invalidations_. I don't want to bump the connection-wide count to force this, because that count belongs to the commands it tracks. The dropped statements go into a local array declared before the lock_guard, so they are destroyed after the lock is released, as the cache's own rule requires. The error path that recognises "statement gone" still needs a look so that it actually calls this.

For Responses, next_in_batch only looks inside the current batch. I add next_arrived, which refills the batch from receiver_.try_receive while it is empty. It returns true when a message is at the front, so next() will not wait, and false otherwise. It must not consume the message. Tests should check three things: a lookup after the server drops a cached statement prepares it again; next_arrived is false before a message arrives and true after; and the message is still delivered by next().